The editor has two ways to flash a clicked control. One takes an intensity argument, and the other is a thin wrapper around it. Every caller passes the same click intensity, so the second entry point and the unused parameter only add noise. There is also a private raw-parameter helper that duplicates shared functionality. I want one clear flash-on-click path and less editor-private plumbing.

Today `flashControl` takes a control and an intensity. It fills the click flash white, adjusts for `BarButton`, and picks a parent (falling back to the editor when the parent is null or is `compressorSection`). Then it calls `pulseOver` with that intensity. `flashClicked` just forwards to it with `clickFlashIntensity`. The header's `onClickFlash` and the compressor section's `onClickFlash` both call `flashControl` with `clickFlashIntensity` directly. So the parameter never varies. I fold the body into `flashClicked`, read `clickFlashIntensity` inside it, and point both callbacks at it. I keep the `isClosing` guard in the header lambda. I'm not keeping a default-argument version, because no caller wants another intensity. In the header I drop the `flashControl` declaration and move `flashClicked` up beside `clickFlashIntensity`, with a doc comment.

While I'm in the editor, `rawValue` re-implements a raw atomic read from the apvts. I replace its uses (bypass, mode fallback, trafo) with `quor::rawParameterValue(processorRef.apvts, ...)` from `ParameterGestures.h`. I should check that its fallback behaviour for a missing id matches the old 0.0f. A test should pin that clicks on header and compressor controls still flash at 0.4 intensity over the right parent.